The board primitives called on every make and unmake live in one source file. These are placing and removing a piece, toggling the rotated line occupancies, and finding the lowest set bit. So every call across files pays a real function call on the hottest path of search, and the compiler cannot inline them. They should be inlinable from any caller, with behaviour kept exactly as it is, the empty-set result included.

Today lowestSquare, toggleLineBits, placePiece and removePiece are defined out of line in this source file, and the header only declares lowestSquare, placePiece and removePiece, toggleLineBits being static to this file. placePiece flips the square's bit in the four LineTable occupancies. It then updates pieceBits, colourBits, squares, the Zobrist key, material and pstSum. removePiece does the exact inverse. Both go through assertConsistent. lowestSquare returns __builtin_ctzll, or 56 for an empty set. I move all four into the board header as inline functions with the same bodies. The other choice would be to count on link-time optimisation, but that is a build setting the code can't guarantee.

Inlining toggleLineBits in the board header needs LineTable, the four line tables and the rotated-index functions there too. Those currently sit in the attacks header, which includes the board header, so they move down into it. The extern lowBitIndex moves with them. Then this file keeps its earlier definitions such as initialPosition and pawnStep, newGame and what follows. Other files that include the attacks header should still see everything through its include of the board header. The empty-set value of 56 must survive, because kingSquare probably depends on it for a colour without a king. A test should compare the board state and hash after placing and removing pieces, and lowestSquare(0), before and after the move.